Probing a media file is tied to the shared conversion job. The probe clears and fills that job's fields, so anything that only wants to know about a file has to borrow the job and overwrite whatever it held. This includes the command-line probe, tests and a join of several files. The probe also cannot be stopped midway, and its refusals are bare integer codes, so callers cannot tell "stopped", "no video" and "no usable duration" apart. I want a probe that describes any file on its own, can be interrupted, says exactly why a file is refused, and also reports rotation, codecs, container start time and facts needed for joining. Existing callers of the job-based probe must keep their current results.

Today ProbeMedia takes a ConversionJob and an optional AnalysedInput. It first clears every probe field of the job, then opens the file at job->inputPath. It writes lastError, the dimensions, bit rates, frame rate, profile, audio fields and the pcmAudio flag straight into the job, and moves streamCursor along as it opens each decoder. It returns kProbeOk, kProbeNotOpenedOrNoVideo, kProbeNoStreamInfo, kProbeOutOfMemory, or a raw decoder error. The whole description of a file therefore lives in the job and nowhere else, and the reason for a refusal is squeezed into one int.

That shape forces every caller through the job. The command-line probe borrows the global job through GetConversionJob and sets its inputPath just to ask about a file. Describing several files, for example the parts of a join, would mean swapping the job's input and copying fields out each time. There is also no way to abandon a slow open or stream-info read, because OpenMediaInput gets no interrupt.

I will split the work. ProbeMediaFile takes a path, an optional ReadInterrupt, the optional keep, and a joinFacts switch. It returns a ProbeOutcome that holds a MediaDescription, a MediaRefusal and the underlying error code. The description also gains the path, extension, container start seconds, video and audio codec ids, a hasAudio flag, rotation from ReadStreamRotation, and, when asked, the join facts from FillJoinFileFacts. I keep ProbeMedia as a thin wrapper that copies the description into the job. ProbeResultCode maps the refusal back to the old integers, so IsProbedMediaUsable and the job-based callers see the same codes. The alternative the code suggests, adding more fields to ConversionJob, would keep every caller tied to the shared job. ClearProbeFields goes away because the wrapper now assigns every field it used to clear from a fresh outcome.

Some edge cases matter. An open failure or a stream-info failure counts as kStopped only when the interrupt has been requested, and otherwise as kCannotOpen or kNoStreamInfo. Decoder failures become kOutOfMemory for ENOMEM and kDecoder otherwise, and kDecoder passes a negative code through just as before. A file without video is still refused only after av_dump_format, now with code 0. A file whose duration is below 1 gets the new kNoPlayableDuration, but ProbeResultCode maps that to kProbeOk, so the job path presumably still leaves that check to IsProbedMediaUsable. When joinFacts is set, the opened input is not handed to keep. On success lastError now becomes 0 rather than the stream-info result.

The wrapper no longer sets streamCursor and no longer accepts keep. Callers that passed keep, or that read streamCursor after probing, still need a look and must move to ProbeMediaFile. OpenMediaInput needs the interrupt parameter. The header needs the outcome, description and refusal types, and a MediaRefusalText for messages. The command-line probe can then print straight from the outcome through ProbeFile, without the job.

Tests should pin down the following. ProbeResultCode returns the right value for every MediaRefusal. A requested interrupt yields kStopped. A file with no video yields kNoVideo, and a zero-duration file yields kNoPlayableDuration while ProbeMedia still returns kProbeOk. The job fields after ProbeMedia match the description. The PCM-in-an-mp4-name flag is still set. containerStartSec reflects a nonzero container start time.